When the board version is unknown, for example because the board description failed to download, the overclock display choice is treated like a version mismatch. The saved display settings get replaced with defaults. The user's saved choice should survive and stay in use instead.

Today `ChooseForOverclock` returns the file's entries only when `Load()` succeeds, the file has a version, and that version equals `boardVersion` ignoring case. Every other case falls through to the loop that calls `SetEntry` for each default, which overwrites the user's entries. An empty `boardVersion` can never match, so an unknown version wipes the file as if it were stale. The fix I want is a separate branch for an empty `boardVersion`. I don't want to loosen the equality check, because a real mismatch should still reset the file. The new branch leaves the file alone. It returns `m_entries` when the file loaded and has entries, and otherwise returns `defaults`.

There are edge cases. A file that loads but has no version, or has an empty entry map, must not be rewritten either. An empty map falls back to defaults so the display is never empty. `CProfileFile::DeleteIfStale` gets the same guard, so an empty version deletes nothing. Tests should cover three things. With an empty version, the saved entries are returned and the file is unchanged. With a missing or empty file, defaults come back and the file is not modified. With a non-empty mismatched version, the file is still reset.